The convexity check prints a warning pair for every (plane, vertex) value that falls in the warning band. An inside-out brush can therefore flood the console with gigabytes of output from a mesh of only a megabyte. Each brush should print at most the first thousand warnings, then one summary line giving how many more there were. Errors must still be reported, and the limit must start over for every brush.

Today checkConvex tests every vertex against every plane, plane-major. It prints a warning pair for each value between kConvexWarningThreshold and kConvexErrorThreshold. On the first value past the error threshold it prints the error pair and returns false. Nothing bounds the warnings, so an inside-out brush prints one pair per (plane, vertex) pair. I'll add kMaxWarningsPerBrush = 1000 to the header. After that many pairs, the remaining warnings are only counted, and one line "... <n> more warnings for this brush" is printed. That line comes at the end of the brush, or just before the error pair if an error stops the check. Printing only the count keeps the output useful without the flood. The header comment has to describe this order, and the counter must be local to each call so the next brush starts fresh.

The test pins down the boundaries. One plane y = 0 with many vertices at 0.5 in front gives one warning per vertex. I compare against literalCheck, the plain loop, cut after its first 2000 lines. With exactly 1000 warnings there is no summary, with or without an error. 1001 gives "1 more". 1500 warnings followed by an error gives "500 more" and then the error pair taken from the literal output. Checking the same 1001-warning brush twice gives identical output, which shows the count resets between brushes.